The screenshot test program produces the documentation pictures (fit window, GA, Fourier page, resolution, data settings), but the docs have no pictures of zooming into a fringe, of a posterior sampling run, or of its corner plot. Those features need illustrating. I want the screenshot program to also produce a picture of the template's reflectivity zoomed into a fringe, one of the window after sampling the posterior with the data's counting errors, and one of the corner plot dialog. They should be reproducible from run to run, like the existing pictures, so they can be regenerated and copied to docs/ by hand.

The Pictures fixture already loads the template, drives the window through helpers like setField, setCell, click and editDataSettings, and saves widgets as PNGs beside the test program. Nothing yet exercises chart zooming, the sampling run or the corner dialog. I'll add one test that covers all three in sequence, because each step builds on the same loaded template. I'll include the chart view header and QDialog so the test can call zoomTo and resetView on Chart1 and find the corner dialog by its object name.

First I zoom Chart1 onto the fringes between 2θ = 1.2° and 2.4° and save that as window-zoom.png. Then I reset the view so the zoom does not leak into the later posterior picture.

For the posterior, I switch the data settings to take errors from the data and set field 24 to 1.2 to limit the range. I free the carbon cap's density and roughness by writing "1" into the fit-flag cells of StringGrid1 at row 4, columns 6 and 14. I queue a SampleChoice on the fake sample dialog: 32 walkers, length 600, burn 200, seed 1, starting from the fit. The fixed seed is what keeps the picture stable across regenerations. Starting from the fit and keeping the chain short keeps the run fast enough for a test while still giving visible bands. Letting the real dialog appear would block the test, so the queued answer is needed.

The test should pin down that the sampling succeeds. No error messages may appear, with the joined messages printed if any do. Chart2's series 2 must have points, with field(4) printed on failure so a broken run is diagnosable. Then I select the results tab of PageControl3 and the second tab of fitInfoTabs and zoom Chart2 onto the surface region of the profile before saving window-posterior.png. Finally I click cornerButton, find the QDialog named "cornerDialog", and assert it is non-null rather than crashing. I resize it to 760 by 760 for a consistent square picture and save window-corner.png.